Saving the drawing-conditions report writes Windows line endings (CR LF), while the command line writes the same report with plain LF endings. A saved report therefore differs byte for byte from the command line's, which makes comparing the two awkward. Saved reports should end their lines with LF, keep whatever the user typed into the report, and end with a final newline. The Save dialog should also start in the folder of the open table, not always in the working folder.

Today SaveTo writes ReportText() plus kCrLf, so the file takes whatever line endings ReportText produces. ReportText probably turns the lines into CR LF for the clipboard, and Copy still relies on it, so I leave it alone. For the file I take ui_->reportEdit->toPlainText() directly and append a single '\n'. Qt's plain text already uses LF, and the edit box holds the user's own edits. That is simpler than stripping CR LF back out of ReportText's output. The test pins this down: the saved bytes must be the shown report, then the user's added "Notes: 25 µm film" line, each ended by LF, with no CR anywhere.

The version line in the report is built by hand here, with QCoreApplication::translate under the "molvex::MainWindow" context, and the About box builds the same string separately. I move both onto a shared VersionLine() so they cannot drift apart, and this file no longer needs build_date.h. The shared helper probably has to keep the same translation context and source text, so existing translations still match. That needs a check.

Save passes a starting folder, save_folder_, to AskSaveFileName. The main window is gaining a TableFolder() that returns an empty string for a table that has never been saved, so the dialog then starts in the working folder. How save_folder_ gets set from the main window still needs wiring and a look. The .csv default extension for names typed without one stays as it is.